UTF-8 to UTF-16 conversion is written out separately in several places. The SDL backend decodes typed text with its own loop, while the window core and the API layer have their own converters. They treat malformed input differently, so the same bytes can turn into different characters depending on the path. Typed text should decode exactly as the core decodes UTF-8, through a single shared conversion, so that any fix to it reaches the keyboard text path too.

On SDL_TEXTINPUT, Pump passes e.text.text through the local Utf16Of and then to SimWin32Core::Text. Utf16Of reads the lead byte's length from thresholds (0xF0, 0xE0, 0xC0). It consumes continuation bytes only while they match 10xxxxxx and builds surrogate pairs above 0x10000. A stray continuation byte passes through as a raw code unit. A truncated sequence emits a partial value. The core's FromUtf8 instead masks the lead byte, emits 0xFFFD for invalid leads and stops when a sequence runs past the end. Two decoders for one job drift apart like this, and there are also matching UTF-16 to UTF-8 encoders in the core and in ToUTF8.

I am moving all of these into one header, SimWin32Text, with FromUtf8 and a length-taking ToUtf8. The core's FromUtf8 becomes a using-declaration, and here I delete Utf16Of and call SimWin32Text::FromUtf8 directly. I am not keeping a thin local wrapper, because that is the duplication I am removing. The shared FromUtf8 has to accept the const char* SDL hands over, which probably works by implicit conversion to std::string, but I need to check the signature. A test should type ASCII, a two- and three-byte character and a four-byte one that must come out as a surrogate pair. It should also type malformed bytes and confirm the window receives what the core's decoder produces.